Failures across the app are reported in inconsistent ways: some calls throw exceptions, some return an empty or filled string, and some return an optional. Failures should be reported the same way everywhere, so that callers handle them uniformly. Saving settings from the settings dialog still has to tell the operator when the save fails, and why.

Today `SettingsDialog::_save` wraps `save_config(updated)` in a try/catch on `std::exception`. On failure it writes "  Settings not saved: " plus `e.what()` to the console, puts the German message with the reason into `error_label_`, shows the label and relayouts the dialog. Since `save_config` is switching to return a `Result<void>`, the catch would no longer fire and the failure would go unreported. I check the result with an if-initializer, take the reason from `saved.error()`, and leave the message texts, label handling and relayout untouched. Concatenating a string literal with `saved.error()` works because `error()` returns a `std::string`. The other callers, such as `StageSession::save_config`, appear to rely on that too.

The `<exception>` include is no longer needed here, so it goes. Any other code that catches exceptions from `save_config` still needs a look. A test should make `save_config` fail and check that the dialog shows the error label with the reason, and that a successful save leaves the label hidden.